The multiple-click rule is private to the Wayland display backend. It holds the half-second window, the four-pixel distance, the same-button check and the running count, and the monotonic microsecond clock helper sits in that file too. Other backends need the same click counting and the same clock as DisplayEvent::when. They should share one definition, so that double-clicks behave alike on every backend and the thresholds are kept in a single place.

In the Wayland backend the pointer button handler works out screenX and screenY from the window origin plus the floored pointer position. It compares them with fLastClickX and fLastClickY. It also checks that the button matches fLastClickButton and that event.when is no more than kMultiClickUsec after fLastClickWhen. The press counts as the next click when the distance is at most kMultiClickDistance on each axis, and otherwise fClicks resets to 1. MonotonicUsec sits in the same anonymous namespace. None of this can be reached from another backend, so any other backend would have to copy the constants and the state.

I'll move the logic into the shared display backend header as a small ClickCounter class. Its Press(button, when, x, y) records the press and returns the click count. The thresholds become private constexpr members, and MonotonicUsec becomes an inline function next to DisplayEvent, documented as that event's clock. The header then needs cstdlib for std::abs and ctime for clock_gettime. A free function holding state in the caller would mean every backend still declares five fields. A class keeps those fields private and in one place. The comparisons must stay the same: inclusive bounds on both time and distance, and a fresh counter starting with fButton at 0.

In this file the five fields collapse into one ClickCounter fClicks, and the handler assigns event.clicks from Press. I need to check that any other uses of MonotonicUsec in this file still resolve to the header version. A test should pin down the boundaries: exactly 500000 µs apart still counts, one more resets, and a 4-pixel offset counts while 5 resets. A different button resets the count, and three quick presses return 1, 2, 3.